The host keeps several copies of the same small text helpers: one set for repairing invalid UTF-8 and trimming strings to a number of characters, a separate UTF-8 prefix helper inside the agent code, a base64 decoder, and another "replace invalid UTF-8" function in the shared `zr` code. Having them in different places means they can drift apart and produce different results for the same input. I want one shared implementation, used the same way everywhere: attachments, design notes, version history, project folder names, logs and agent tool output. The visible behaviour of each caller must not change.

Right now the attachment handlers, design notes, version history, folder naming, server and page logs, and the agent's tool argument cleaning all call `to_valid_utf8` or `cut_chars` from the host's own text helpers. The agent code also pulls `utf8_prefix` from its own `agent/utf8.h`, and `decode_data_url` calls an unqualified `base64_decode`. Meanwhile the `zr` library already declares a `valid_utf8` in its JSON-line header. That gives two repair functions that are meant to do the same thing and can quietly differ in how they treat bad byte sequences.

I want one home for these helpers: a `core` UTF-8 header in namespace `zr` for `valid_utf8`, `utf8_cut_chars` and `utf8_prefix`, plus a `core` base64 header. Every caller then names the `zr::` version explicitly, so it is clear where the function comes from. I could instead keep the host's `base/text.h` as the owner and forward to it from `zr`, but `zr` is the lower, shared layer. Putting the code there avoids a dependency running upward. The `valid_utf8` declaration leaves the JSON-line header, so code that needs it must include the UTF-8 header directly. I still need to check whether anything relied on getting it through that header. I'm keeping `base/text.h` includes for now, since those files probably still use other helpers from it, like `text_field`. Once nothing calls the old functions, they should go.

The renamed helpers have to behave exactly like the old ones. `cut_chars` limits by characters, not bytes, and `folder_name_for` depends on that: it compares the byte size of the cut string against the original to decide whether adding another word pushes past the limit. If `utf8_cut_chars` counted differently, folder names would change for Cyrillic tasks. `utf8_prefix` returns a view that the callers copy into a `std::string`, so the new one must return something that converts the same way. `decode_data_url` returns the base64 result directly as its optional, so `zr::base64_decode` has to report bad input the same way the old decoder did.

The mechanical part is wide: every call site in the attachments, design notes, version history, folder naming, workspace rename, Utf8Pieces, server log, page log, small-file reader, turn feed and tool-argument code gets the qualified name and the new include. Some call sites get long enough to need re-wrapping.

Tests should fix the shared behaviour in place. Invalid bytes, overlong sequences and a truncated trailing sequence each become U+FFFD. Cutting to N characters never splits a multi-byte character and leaves short strings untouched. `utf8_prefix` on mixed ASCII and Cyrillic text gives the expected number of characters. Base64 decodes valid padded and unpadded input and rejects garbage, so `decode_data_url` yields nothing. One test for `folder_name_for` with a long Russian task name would catch any drift in how characters are counted.